When I rename an allele in the Edit Marker dialog of a system that has a user mutation matrix, the allele moves to its new sorted place, but the matrix rows and columns stay where they were. The male and female matrices then pair probabilities with the wrong alleles and give wrong likelihood ratios. Each allele's row and column should move with it.

At present, OnAdd in the dialog handles an edited allele by inserting the record at SortedAllelePlace(alleles, name). The male_ and female_ MutationSide matrices are left as they are. A rename can move an allele past others, so its row and column end up describing a different allele. The header already declares WithSilentAllele and NamedAllelePart. I'll declare MoveAlleleInMatrix beside them. It takes a from and a to position, both 0-based, and returns a permuted matrix: the moved allele's row and column go to the new position, and the other alleles keep their order. If the matrix is null, if from equals to, or if either index is outside the matrix, it returns the input unchanged. Because it only reorders rows and columns, a silent last row is not affected unless the indices reach it.

The dialog calls this only when `edited` is set, passing edited_allele_ and place - 1. The minus one is because the edited record is probably removed before it is reinserted; I still need to confirm that. A unit test should check that a move of 0 to 2 on a 3×3 matrix gives order 1, 2, 0, and that a no-op move and an out-of-range move both return the same pointer. A dialog test should rename "a" to "d" and then check the matrix entries and the case LR.